The runtime has three overlapping ways to end a command with an error: exitWithError, failCommand and failLogged. From a call site you cannot easily tell whether a failure also writes to the application log. We want a single failure entry point where every call states whether the message is logged, because those log lines are part of what the command does.

Today, in platformHost and getWorkflowAddr, runtime::failLogged(message) logs the message at ERROR and then throws ExitRequest(1, "Error: " + message + "\n"), going through failCommand. Whether a failure logs depends on which of the three names was called, and nothing at the call says so. I'm replacing them with fail(message, Logged) and an overload fail(message, logText) for the case where the log text differs from the message. Both call sites here move to fail(..., runtime::Logged::yes). That keeps the same log line and the same stderr text and exit status, so behaviour should not change.

A boolean parameter would also work, but it reads badly at the call. An enum named at each call makes the intent plain. Every failLogged, exitWithError and failCommand caller across the project has to move over, including the cli wrappers such as exitWithErrorAndUsage. Callers that log separately beforehand should pass Logged::no so they don't log twice. platformHost still relies on fail being [[noreturn]] inside the catch. Tests should check, for both Logged values, the stderr text, exit code 1, and that exactly one ERROR log line appears or none does.